The fatal error dialog always shows English text. Its window title "Fatal Error" and its "Retry" and "Cancel" buttons stay in English even when the application runs in another language. This dialog is what a user sees when something has gone badly wrong, so its controls should be readable in their language. It should follow the same translation path as the rest of the dialogs.

FatalErrorDialog builds its window title and its two buttons from QStringLiteral, so the strings are fixed at compile time and never pass through any translation lookup. The report text is a different case. It comes in as a std::string and is turned into a QString with fromStdString. It is runtime content and not UI chrome, so it should stay as it is. The other dialogs (print, QR code, image options, the shared OK/Cancel helper) are moving to the project's Tr helper from ui/base/Translation.h. I'll do the same here rather than call QObject::tr or QCoreApplication::translate directly. That keeps every string under one translation context and one extraction path.

The change is small. I include the Translation header and wrap "Fatal Error", "Retry" and "Cancel" in Tr. "Cancel" here should probably match the string that AddOkCancel uses, so translators see a single entry. The dialog's geometry is fixed at Across(236) by Down(172), with buttons sized from kButtonWidth, so a longer translation may clip. That needs a look once real translations exist. A test should check that, with no translator installed, the title and button labels still read exactly "Fatal Error", "Retry" and "Cancel". It should also check that Retry still accepts the dialog and Cancel still rejects it.